The warnings list's "Show" should take the user straight to the offending row: select that row's first cell and scroll it into view, committing any cell edit in progress first, just as every other move does. If the row is hidden, for example because only matching rows are shown, or the grid is empty, it should do nothing. The session's background-work helper also needs to be usable from every source file of the session, not just one.

The session has no single entry point that maps a table row to its displayed row, selects it and scrolls there, so the warnings list would have to rebuild that logic itself. It would likely forget to commit the pending draft or mishandle rows the filter hides. I'm adding a small inline member that calls `commitPendingDraft()` first, then uses `displayRow(tableRow)`. It returns early when that gives nothing or when `displayedSize()` is empty. Otherwise it selects the cell at that row and column 0 and calls `requestScroll()`. Committing before the lookup matters, because committing can change the table. A test should pin down three cases: revealing a row filtered out by "only matching rows" leaves the selection alone, a visible row becomes active in column 0, and a pending draft is saved before the move.

`runInBackground` is a template defined in one of the session's .cpp files. Since the session's code is spread over several .cpp files, any other file that instantiates it with its own Result type probably fails to link. I'm moving the definition into the header unchanged, marked inline, and adding the QCoreApplication, QMetaObject and QThreadPool includes it needs. I'll remove the old definition so it isn't defined twice. The guard comment still holds: the result goes to the application object, and the QPointer is only checked on the main thread.